The camera-facing particle square is only checked from camera positions where parts of its right and up vectors come out zero. A mistake that swaps, drops or mis-signs one component of that basis, or attaches texture coordinates to the wrong corners, could go unnoticed. I want a rendering test that views a textured particle from an oblique camera, off every axis. It should confirm that each corner of the square lands where the camera-facing construction puts it, with the right part of the texture, and that nothing is drawn past the corners.

The particle code builds each square from the view vector v. With h = sqrt(vx² + vz²), the right vector is R = (-vz, 0, vx) / h, and the up vector U runs along (-vx·vy, vx² + vz², -vz·vy). The corners are p - sR, p - sU, p + sU and p + sR, with texture coordinates (0, 0), (1, 0), (0, 1) and (1, 1). The existing CameraFacingSquareTextureDepthAndState test covers texture, depth and state. I believe its camera sits where vx, vy or vz is zero, and it probably does; that still needs a look. With a zero component, half the products in U vanish, so an error in any of those terms is never exercised.

I'll add a test with the camera at (-6, -4, 5), aimed at the emitter at (0.5, 1, -0.5), with SIZE 1.5. Then v = (-6.5, -5, 5.5) and every term of R and U is non-zero. The texture has four stripes: red, green, blue and white. The colour therefore depends on one texture coordinate, and the stripe the other corners fall in should follow from the corner table. The s = 0 corner reads red and the s = 1 corner reads white. Going by the mapping, the corner toward -U reads white and the corner toward +U reads red. A transposed or mirrored basis flips at least one of these answers.

I won't hard-code pixel positions. I'll compute the expected world points from R and U in the test and project them with gluProject, using the modelview, projection and viewport that are current after the step. This ties the check to the geometry and not to a particular window size. It does require the GLU header, and the test target probably needs to link GLU as well. The build setup still needs a look.

Sampling exactly at a corner would land on the rasterisation edge, so I sample at 0.7 of the way from the centre to each corner, which is inside the square and well inside the end stripe. I also sample at 1.25 along each of the four directions and expect black. That catches a square that is too large, or one drawn along the wrong axes where those points happen to be covered. Colours are reduced to a bitmask with a threshold of 128, so small differences from filtering or blending do not matter.

The test frees textures at both ends so it doesn't leak into or depend on other tests. It reuses the existing emit_one, rs.camera and KST_PARTICLES_INIT helpers, so no production code should need to change unless the new checks expose a basis error.